The reader drops two pieces of per-variable metadata that SPSS files carry. Each variable's measurement level (nominal, ordinal or scale) sits in the display parameter record, and its role (input, target, both, none, partition, split) sits in the variable attribute record. Today both records are skipped, so callers can't tell a categorical variable from a continuous one, and the CSV dictionary export can't report either. Callers should be able to get both through `spssGetVarMeasureLevel` and `spssGetVarRole`. Each should return a clear "unknown" value when the file doesn't record one.

Right now `readExtension` sends subtypes 11 and 18 to the default branch. Its comment lists display parameters and attributes among the records that carry nothing this reader returns. Neither `RawVariable` nor `SavVariable` has anywhere to put a measurement level or a role. Any caller that wants them has nothing to read, even though many real files have both. I'll add `measure` (0 meaning the file does not say) and `role` (-1 meaning not recorded) to `SavVariable`, plus a `measure` on `RawVariable`, and expose them through two lookup functions built the same way as `spssGetVarLabel`.

The display parameter record is a flat array of 32-bit integers. I only keep it when the element size is 4, and I read `count` values into `m_displayParameters`. The hard part is working out what the entries line up with. Normally there is one entry per variable record that starts a value: type records of -1, which are string continuations, get none, but every segment of a very long string does. An entry is either three values (measure, width, alignment) or two (measure, width). Some writers instead emit one entry per whole variable. So in `applyDisplayParameters` I build two lists: records with a non-negative type, and the subset of those that are not `absorbed`. I try records with stride 3 first, then stride 2, then the variable list with each stride. I take the first list whose size times the stride equals the count exactly, and I ignore the record if none fits. Guessing a different layout would put levels on the wrong variables, which is worse than reporting none.

Only a measure of 1 to 3 is stored. Anything else, including the 0 that some writers put there, leaves the level unknown. This step has to run after `applyVeryLongStrings`, since the absorbed flag presumably comes from it, and before `buildVariables`. `buildVariables` then copies `r.measure` onto each `SavVariable` from the record that heads it.

Subtype 18 can come as several records, so I join their text with '/' into `m_variableAttributes`, which matches the separator between sets. The text is of the form NAME:ATTR('value'\n...)ATTR(...)/NAME:..., with the long name written in the file's encoding. For that reason I parse it in `applyVariableAttributes` after `buildVariables`, once `m_vars` exists, long names are applied and `findVariable` can resolve them. I first convert the whole text with `m_text.toUtf8`. I only care about `$@Role`, and only its first value when that value is a single digit from '0' to '5'.

A name that does not resolve still gets its attributes walked, so parsing stays aligned for the next set. Any malformed piece makes the parser return: a missing colon or '(', a value without its closing quote-newline, or an attribute without ')'. Roles already assigned stay in place. A file whose role values are odd therefore gives partial results rather than a failed open. Skipping unknown attributes by scanning for '(' and quoted values keeps other attributes from interfering. I'll also reword the default-branch comment so it covers only what is still ignored.

For tests, the real-file suite should check the level of one variable per file through `spssGetVarMeasureLevel`. That should include a file with no display parameters, which should report 0, and one whose stored measure is 0, which must also report 0 and not be taken as valid. The CSV dictionary export test should set a measure on a synthetic variable and attach a subtype 18 record giving roles to two variables. The export then needs measurement_level and role columns, with the role left blank where none is recorded.